A few lines in the glyph table helpers run past the line length the rest of the file keeps to. These are the signature of Extended, the parameter list of Joined, and the loop in Joined that copies Second's dots after First's. They are hard to read in narrow editors and side-by-side views, and they will likely trip the formatter's column limit. Please rewrap them to fit the usual width. Nothing about what the helpers compute or how they are called should change.

Extended and Joined are consteval helpers that build TDotTable values. Extended copies glyphs from FirstGlyph onward of a source table into a taller table, with dark rows below. Joined appends Second's dots after First's. Both behave as intended. The only issue is layout. Extended's declaration aligns its parameter continuation under the opening parenthesis, so the line runs very wide. Joined puts both parameters on a single continuation line. Joined's second copy loop keeps its whole body on the for line. Each of these overruns the width the surrounding code uses.

I'm choosing a plain line break after the opening parenthesis with a four-space continuation indent, because Joined's signature already uses that style. I'll give Joined's two parameters a line each. I'll move the second loop's body onto its own indented line and leave it without braces, which matches the single-statement style of the neighbouring loops. I could rename identifiers or pull the offset First.Dots.size() into a local to shorten lines, but that touches meaning and invites review of logic that isn't in question. Whitespace alone is enough.

None of the types, template parameters, defaults or statements change, so the generated tables are identical. No caller needs touching. A test doesn't need new behaviour to check. The existing compile-time uses of Extended and Joined should still build, and any static checks on their output should still pass. Running the formatter over the file should probably leave it unchanged afterward.